Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack them differently. A format check on them would fail. They should be brought back in line without any change in behaviour.

In OrvalinMain, kNotAHingeFile keeps its ORVALIN_TEXT call on one line, and that line runs past the column limit. In LoadFlexure, the OpenDialogText declaration is broken after the equals sign, but the formatter would keep the call on the first line and wrap only its last argument. The same drift appears in RWfiles, MySettings, the hinge reader and a MySettings test. Some of those lines are too long, and some are split though they would fit. I will run the project's formatter, whose limit is probably 120 columns, over the affected files instead of fixing each line by hand. That keeps every file agreeing with one tool.

The key point is to leave the string literals whole. The ORVALIN_TEXT texts and keys are catalogue lookups and are probably scanned for translation. Splitting or changing a literal could quietly break a lookup, so only the breaks between arguments should move. Nothing changes in behaviour. The check is that the build and the existing tests still pass and that a format run reports these files clean.